When the data folder's lock cannot reach other computers, the warning names the drive only by its mounted filesystem type. For a FUSE drive that gives no subtype, that says little. The warning should name the drive as a person knows it, for example by its source.

Today sayWhatTheLockMisses builds two warnings from the lock's Mount. One covers a FUSE drive that does not lock files itself. The other covers a mount option such as "nolock". Both put mount.type in the parentheses. For a FUSE drive that reports no subtype, the type is probably just "fuse", which does not tell the user which drive to keep others out of. The Mount struct is gaining a drive field. It holds the type, or, for a FUSE drive without a subtype, its source, such as "mfs#mfsmaster:9421", worked out through Mounts::DriveName. So I switch both messages to mount.drive. I leave the logic as it is.

The type stays in the struct for matching. Only what is shown to the user changes. I still need to check that MountOf fills drive in every case, including NFS and SMB, so that no warning shows an empty pair of parentheses. A test should check the warning text for a subtype-less FUSE mount and for a "nolock" NFS mount.